In the extended mode, resizing a window to a zero width or height is accepted and answered with plain success, even though a window of that size is taken off the screen and takes no input. On the headless screen it does not come back even when resized again. A client gets no sign that it has broken the window. The extended mode should refuse such a resize with a clear, one-line error that names the window, the asked size and the reason, and leave the window as it was. Small sizes such as 1 x 1 should still work. The plain protocol keeps its current behaviour.

The resize request now checks two things. It checks that both arguments are integers ("Type error: move or resize accepts integer"). It checks that each lies in 0 to 8192 ("Exception : resize accepts only sizes from 0 to 8192"). Zero is inside that range, so "11,Mover,12,0" answers "0,Mover" and the window ends up 12 x 0. A zero dimension makes the window system take the window off the screen, and from then on it takes no input. On the headless screen a later resize does not bring it back. The success reply therefore hides a window that is broken for the rest of the run.

The obvious fix is to raise the lower bound to 1 in the existing range check. That would change the plain protocol's message and behaviour, and plain clients expect the old replies to stay exactly as they are. The other tests follow the same split. Tab activation gets a richer message only in the extended mode and keeps the range text otherwise. So I keep the plain path unchanged: a zero height still answers "0,Mover" and the window is taken as 12 x 0. I add the refusal only when the dispatcher runs in the extended mode. The resize handler probably learns the mode the same way the tab proxy does, through WireText::RequestMode. I still need to confirm how that mode reaches the window requests.

The extended message follows the other extended errors. It is "Error: window "Mover" cannot be resized to 12 x 0:", followed by why a window without width or height is useless, including the headless case. It goes out as an "8,Exception : " reply. The message has to stay on one line, because extended replies are checked to hold no line feed, carriage return or NUL. A window name that holds such characters should come out escaped rather than break the line. The check belongs before the window is touched, so a refused resize leaves the start size of 200 x 150 in place. A zero width must be refused the same way as a zero height. The existing out-of-range and type errors keep their current order and text in both modes.

In the test I add a second dispatcher built with the extended flag and a boolean column, "extended", that chooses which dispatcher gets the request. All existing rows run with false and keep their expectations. Three new rows cover the change. In plain mode a zero height is taken as asked, with the reply "0,Mover" and a size of 12 x 0. In extended mode the same request is refused with the full message, and the position and size stay as they started. In extended mode "11,Mover,1,1" succeeds and the size becomes 1 x 1. That last row shows the refusal covers only a zero dimension and not small sizes in general.

The row that takes 12 x 0 in plain mode leaves a window off the screen. This is fine because each row builds its own window, and cleanup should reset whatever state is left over.